The nearest-edge query on the edge search grid is slower than it should be. It runs very often, and it wastes work on every call. It writes each improved nearest point straight into the caller's output while the search is still running. It recomputes the reach bound for every entry it measures. It computes the seed's distance twice. It also works out the full bounds of the search before it measures the cells next to the point, even though those cells nearly always settle the answer. The query should be faster and should return exactly the same distance and nearest point in every case.

Today `NearestSearch` holds the caller's `Point3&` as `nearest`. `consider` writes through it every time a better candidate turns up. That output can point anywhere, including into memory the compiler cannot prove is separate from the grid. So after each store the compiler probably has to reload `grid.room`, `grid.surelyListedSq` and the rest. On top of that, `Measure` calls `Reach()` and squares it for every entry, even though the value only changes when `best` changes.

My plan is to keep the nearest point inside the search object and copy `room` into a member. I will cache `reachSq` as well, and recompute it only inside `consider` when a candidate wins. At the end, a small method writes the point into the caller's output, and only when `best.index >= 0`. That keeps the current contract: if nothing is found, the output is left untouched, just as it is now when `consider` never fires, and when `entries` is empty we still return `kNoEdge` early. The member order matters for the default initialiser. `room` and `best` have to be initialised before `reachSq = Reach() * Reach()`, so I declare them first. I could mark the reference as non-aliasing with restrict instead, but that is a non-standard promise about the caller. A local copy is simpler and plainly correct.

The seed loop already computes `segmentDistanceSq` for each entry in the home cell and keeps the smallest as `seedSq`. `Measure` then computes it again for the seed. I will add an overload of `Measure` that takes the box distance the caller already has. The one-argument form will just forward to it, so both paths share one body. The value is the same either way, so no result can change.

The ring expansion is the larger part. Right now it builds `bounds` before anything else, using `low`, `high` and several `cellIndex` calls from the grid cell's geometry, even when the first block already settles the answer. I will split it into two lambdas. `measureBlock` measures every cell of a block that is not in `done`. `searchOn` returns the gap test and gives back `reach` in cells. The search first measures the block around the point's cell; I believe that span is computed earlier in the function, and I need to check. It then asks `searchOn` whether anything could still lie within reach, using the whole grid as the open span. It computes `bounds` and enters the old widening loop only if that answer is yes. One edge case needs care. Where search cells are as large as grid cells, the first block can reach past `bounds`, so the starting `done` must be clamped to `bounds`. If it is not, the gap test compares against sides that are already closed, and it either loops needlessly or miscounts.

Using the whole grid for the first check is deliberately loose. It can only send us into the bounded loop more often, never less, so correctness still rests on the old bounded loop. The tie rule in `Candidate` and the `1e-5f * best.d` slack in `Reach()` stay the same. Order matters only for ties, and `consider` still requires strict improvement.

A test should run many queries through random segment layouts and compare both the returned distance and the nearest point against a brute-force scan. It should include exact ties between ends and interiors, queries where nothing is found and `nearest` must keep its prior value, points near the grid's borders, and layouts where search cells match grid cells so the first block overhangs `bounds`.